When files are given on the command line, their document windows open before the main window is shown and laid out. They can come up too small or outside the visible work area. New documents also get an empty caption, which leaves the main title reading "Tavion - ". Command-line documents should open properly sized and visible, and new documents should get "Tavion1", "Tavion2" and so on as captions.

Today showDocument adds the child frame and calls onInitialUpdate on its view straight away. For files given on the command line, this runs inside initInstance before mainFrame_->show(). At that point the MDI area has no real geometry yet, so the view fits itself to a frame that isn't laid out. I'll make showDocument call onInitialUpdate only when mainFrame_ is visible. Then, in initInstance, right after show(), I'll loop over mainFrame_->childFrames() and give each view its initial update. That keeps the fitting logic in one place and avoids guessing at a size ahead of time. Documents opened later, with the window already visible, behave exactly as before.

For the caption, newDocument needs to pass a fallback title built from a counter that only goes up, untitledCount_, to CChildFrame. The frame uses it when the document's own title is empty. The main frame title should then come from the child's window title and follow changes to it. Tests should check that command-line children are visible, at least 64 pixels wide, and intersect the MDI viewport, and that a new document's caption starts with "Tavion".